XMLPARSE cannot be used today: compiling any call to it fails with "Function XMLPARSE is not supported yet.", so programs that read XML do not build. It should compile like the other communication built-ins. It takes six text arguments, then a level limit and an attribute limit that must be constants. The compiler should set up the XML reader's context for those limits and hand it to the call. A level limit that is not a constant should be reported as an error.

Right now CheckXMLParseArgs only calls ReportNotSupportedYet with the function's name. Every XMLPARSE call therefore adds an error and never produces the reader state that run time needs. The refusal is also pinned by tests. The Messages table in this file expects the "not supported yet" text for XMLPARSE(S, S, S, S, S, S, 1, 2). The function-table and expression-compiler tests expect the same text. All of these have to go once the check is real.

The check should follow the pattern of the other built-ins. ArgsComma("SSSSSS") takes the six texts. constantIntegerArgumentComma reads the level limit, and constantIntegerArgument closing on the parenthesis reads the attribute limit. When gExprError is still zero, the check inlines the result of CreateXmlParser(levels, attributes). Otherwise it inlines 0, so a bad limit leaves no half-built context behind. Building the context at compile time and not at run time lets its size be fixed from the two constants. That is why both limits must be constants and not expressions. The run table entry for slot 77 also has to point at the reader's run routine instead of the generic comms slot, and the test needs comms/xml_reader.h to see XmlParserContext.

The new test should pin several things down. The call XMLPARSE("<a/>", S, S, S, S, S, 3, 2) compiles with no errors. Inline record 0 is an XmlParserContext whose levelLimit is 3 and whose attributeLimit is 2. Its memory block is (2 * 152 + 168) * 3 + 564 bytes, which checks that the layout grows with both limits. The call XMLPARSE(S, S, S, S, S, S, L, 2), with L as the level limit, must report an error.